The server's connection caps are fixed in code: an operator running blockduel --serve cannot raise the total number of open connections or the number allowed from one client without rebuilding. Operators should be able to set both at startup, and the startup log should report what is in force.

Today serve builds the EventLoop with its default size and passes an empty FrontLimits to Front. That means maxConnections and maxPerAddress are always their compiled-in values. Front refuses a socket when connections_ reaches maxConnections or when loop_.files() reaches defaultMaxFiles - 1. So raising maxConnections alone would do nothing: the loop's file capacity would still cap it. In serve I fill FrontLimits from options.maxConnections and options.maxPerClient only when each is above zero, since zero means not given and the defaults stay. I size the loop as limits.maxConnections + 8, leaving room for the listener's sockets. Front then checks against loop_.maxFiles() instead of the fixed constant.

Parsing sits in the command line. It rejects values outside 1 to mostConnections, a second use of either option, and use of either option without --serve. The usage text documents both. Tests should pin the parsed values and each of these refusal messages.